The title list freezes the window while it reads. Every batch of titles, every refresh after a store and every commit runs against the database on the GUI thread. Each size tooltip also opens the row's BLOB right there, and it shows nothing while another job holds the connection. On a large or remote database, scrolling and hovering stall. I want the list filled by background work, so the view never waits on the database. The row marker should stay on the same title across a refresh, and the model tests should still pass against that asynchronous flow.

Today the TitleModel in these tests is built over the window's db::Query and the title column name. It follows the query's aboutToReset and resetDone signals, takes its row count from the query, and reads each title straight out of it. The tests drive everything synchronously: d.query.open(), d.query.refresh() and d.transaction.commit() each reset the model before they return. fetchMore pulls rows in place, the marker is d.query.currentRow(), and the end of the data is d.query.atEnd(). That direct coupling is why the list blocks: every read the view triggers is a database round trip on its own thread.

The model is changing to hold its own rows: titles, IDs and file references. A JobController does the reading and feeds the model through ui::feedList. So the test fixture can no longer build the model over the query. It builds a plain ui::TitleModel, builds a JobController from the connection, transaction and query, and wires them together in the constructor after the SQL is set. I keep the fixture's single embedded database and its first-connect script as they are.

Since the work now finishes later, each test step has to wait for it. The simplest honest wait is to pump the event loop with WaitForMoreEvents while jobs.isRunning(). Small open(), refresh() and commit() helpers issue the job and then wait. open asks for one TitleModel::batch, and refresh asks for as many rows as the model shows now, so the list comes back the same length. I could have added signal spies per step, but one "until idle" wait covers open, fetch and commit alike and keeps the test bodies readable. fetchToEnd needs it in two places. The QAbstractItemModelTester calls fetchMore on its own, so a request may already be out before the loop starts and must come back first. After each fetchMore I wait again, or canFetchMore would be judged on stale state. The bound on rounds stays, so a model that offers more forever still fails instead of hanging the list.

Several checks now belong to the model rather than the query. atEnd moves to the model. The marker can't be compared by row number any more, because rows arrive anew after a refresh. So I remember currentId() before the two stores and check it survives afterwards. When no row was marked (an empty table), the marker should land on the first row. The test asserts currentRow() >= 0 and that the row's header decoration exists. After commit the query must still be closed and the model must offer nothing more to fetch. LateListener also changes: the first batch may already be in the model when a listener connects, so seen starts at model.rowCount() rather than zero, or the ordering check would fail spuriously.

fetchFromRowSignalAnnouncesOnce still commits its rows directly on the transaction. Only its open goes through the jobs. The tester still has to be reset around the refresh and the reopen and re-emplaced afterwards, as before.

Elsewhere, the benchmark that measures the list has to drive the same path. It can't treat an empty canFetchMore as done when rows are still in flight, so it needs an explicit "all rows arrived" test. The window code that used to call the model and tooltips directly probably needs a look too. What the tests must pin down: resets stay one per open, refresh and commit; rows arrive in order without gaps; the marker follows its ID; and fetching terminates.